Today the surrogate build's width dispatch keeps its own table of each algebra's seven builds, while the numeric runs pick their width member from a separate table. The width choice should live in one place that both use, so the two paths cannot drift apart. The header comment should say so, and should name the inline-cap constant instead of a bare 24.

At the moment this header picks the key width W from the unit count at run time. W is the narrowest of 1, 2, 4, …, 64 words whose 32·W units hold the count, and it is 64 above 2048 units. The header also sets the inline positions as min(2·max(n_units, 1), 24). Its comment says both algebras share one table of their seven builds, compiled in surrogate_build_*.cc. The numeric runner does the same pick in `runner_for<A, F>` from its own table, so the rule is written twice. I want both to go through one width dispatch in core/engine/width_dispatch.h, with each algebra's builds in a table of it. The runner header then points at width_dispatch.h, shared with the surrogate build, and the comment here must follow.

I state the cap as kDefaultInlineCap and still say it is 24, so the number stays findable. The include list probably needs width_dispatch.h, and I still need to check that the surrogate build compile units still instantiate the seven widths. A test should pin the width and the inline positions at the edges. It should check n_units 0 and 1, 32 and 33, 2048 and 2049, and a count large enough to hit the cap. It should also check that the numeric run and the surrogate build choose the same W for the same count.